Names and comments in the radio document are stored as raw UTF-8 today. So an accented letter takes two of a field's few bytes, a long comment is cut short, and a comment another program wrote in its 8-bit character set shows up in the panel as a replacement character. The file should hold Windows-1252, one byte per character, and every box and command should show the text as proper Unicode. A character Windows-1252 cannot hold, such as a Greek letter, should be refused where it is typed rather than stored as something else.

Right now the panel's comment box copies whatever bytes the document holds. A stored E9 is not valid UTF-8, so the box shows a replacement character. The current test works around this by leaving those foreign bytes alone until the user edits the comment, and an edit then writes "Café" back as C3 A9. That is two bytes for one letter, which is why a long accented comment loses characters and has to be cut at a whole character. The real problem is that the file's fixed text fields are treated as UTF-8 when the radio's own tool writes a single-byte set.

I want to treat the file as Windows-1252 at the boundary. The document keeps giving UTF-8 through GetDocumentComment and the other getters, while the bytes at kDocumentCommentOffset are one byte per character. Special-casing "bytes the box cannot show" would keep the awkward rule that only an edit may replace the stored bytes. Converting both ways removes that rule. A stored E9 shows as "é" and round-trips with app.changed left false. Characters outside Windows-1252, such as α or 東, are refused where they are typed in the panel, the channel editor and the command-line tool. They must never be stored as "?".

The test should read the raw field with ReadFixedText and check it alongside the UTF-8 getter. It should check that the box shows "Café" for a stored E9, that storing without an edit changes nothing, that an inserted α leaves the text unchanged, and that an edit writes E9 while GetDocumentComment still returns C3 A9. Euro and curly quotes need a check too, since they sit in the 80–9F range.